The text-encoding and charset headers sit in a "core" directory, but they are low-level utilities that the rest of the engine builds on. They should live under a "base" directory so the layout shows that dependency. Every file that includes them must still compile, including the parser, text, layout and test code.

Right now the parser source includes "core/text_encoding.h". Many other translation units include that header or "core/charset.h" in the same way, and one includes "core/dynamic_variables.h". I am moving these foundational headers under "base/". Every include that points at the old path has to be rewritten, or the build breaks. I am not adding a forwarding header in "core/". Keeping two paths alive invites drift, and a one-time sweep of the includes is cheap. For the parser I only change the path. While in that file I also let clang-format join the CVantrelParser constructor's initializer onto the signature line, which does not change behaviour.

In the other files I also put the moved includes back in order. That means system headers first and then project headers sorted alphabetically, so "base/..." comes before "debug/...". In one header the project include moves below the standard ones. I still need to grep the whole project, build files included, for any remaining "core/" references to these headers. No new test is needed. The existing layout tests compiling and passing is enough to confirm the move.